The FTP login dialog checks the server address in forms like hexadecimal parts or leading zeros, but it passes the text to the device exactly as typed. The device may read "0x7F" or "010" differently from the check, so it could contact a different server. The device should get the address the check read, in plain dotted decimal.

Right now TFM_FTP::LogIn copies Ed_FtpSrv's raw text into VxFtpCheck's Host, and that same text is what the device receives as the server. The address check accepts hexadecimal parts, leading zeros and similar forms. The device takes this object as a string, though, and its parser may read "010" or "0x0A" otherwise than the check did. I want to turn the field into the dotted decimal the check read before anything uses it. The log settings page has the same issue with its SMTP server, so the conversion should live in a shared helper next to SplitAddressText rather than be copied per page.

The helper parses the four parts with SplitAddressText. If any part is negative or above 255, or the dots don't split into four parts, it returns the text unchanged, so names and bad input behave as before. I write the result back into Ed_FtpSrv itself so the check, the device and the field all agree. A firmware test should log in with something like "0x7F.0.0.01" and show that the upload still goes through against loopback.